When the first outbound's server is a loopback address, for example a local relay on 127.0.0.1, and the config also sets bind_interface, the service pins the outbound's sockets to the physical interface. A node on loopback can only be reached through the loopback interface, so the connection fails. Such a local node should work whether or not bind_interface is present in the config.

Right now startOnThread takes a reference to config_.outbounds.front() and passes it unchanged to the outbound type's create. It also reads bind_interface from that same object to build the Environment. When the server field is a loopback IP, binding to the physical interface makes the node unreachable. Traffic to loopback never goes through a tunnel, so the binding gains nothing there. Simply ignoring bind_interface when filling in the Environment is not enough, because create also gets the JSON and may bind from it. So I will build a copy of the outbound with bind_interface erased whenever the server parses as a loopback address. That copy feeds both create and the Environment, which keeps them consistent. The stored config_ stays as the user wrote it.

I use base::IP::Parse and IsLoopback on the "server" value. A missing server or a hostname simply fails to parse and leaves the outbound untouched. Resolving something like "localhost" is out of scope. Since the copy is a new object, first has to be a value rather than a reference. Tests should cover three cases: an IPv4 loopback server has bind_interface stripped, an IPv6 loopback server (::1) probably does too, and a non-loopback server or an unparseable host keeps bind_interface intact.